The character model header, like the theme, scene-note, story-compass and timeline headers, also declares command wrappers that take the shared database state. The model layer should deal only with a raw connection, so models stay independent of the locking and state object.

Right now this header declares the character model functions, which take a plain sqlite3 pointer. It also declares a tallowind::commands block: list_characters, get_character, create_character, update_character, delete_character, reorder_characters and set_character_group. Each takes db::DbState& and, in the source, forwards through db.with_connection to the matching models:: call. That block is the only reason the header forward-declares DbState. Mixing the two layers means every model header knows about the state object and its lock. The same pattern repeats for themes, scene notes, story compass and timeline events.

I'll drop the commands block and the DbState forward declaration here and in the sibling model headers and sources. The Statement forward declaration and the models API stay as they are. Where the wrappers end up needs a look: probably a dedicated commands unit, or callers invoking with_connection themselves. Every caller of these names has to be checked so it still compiles and still holds the lock for the whole body. A test should confirm that each command still returns the same results through the database lock.